Text in the Books is compared and ordered in different ways from one screen to the next. The Region, Category, Rating, Site Type and Unit lists are sorted one way, and the name list another. ASCII names are matched without regard to case, but names with other characters go through pattern matching. An item picked from a page-1 list is also read as a Like pattern, so a name holding a [ can be refused as an "Invalid Pattern", and % or _ can match other names. Every list, tab, count and search should use one order and one sense of "the same text", and picked items should match only themselves. kelpo-cli should keep taking patterns.

Right now, likeCondition turns a pattern into "= ? COLLATE NOCASE" only when it has no wildcard and is pure ASCII. Otherwise it falls back to LIKE. ChooseListItem checks every picked item with validPattern and returns invalidPatternMessage if the check fails, then narrows the next list with likeCondition. Its count, though, uses NOCASE equality. So the list and the count can disagree for the same choice. FillRegionList and the next-item queries sort by NOCASE or by the plain column. The notebook's tab selection does the same ASCII-or-LIKE split, and rowMatching finds a tab by running LikePattern over the region names. The name list orders by Records.Name with no tie-breaker, so sites with equal names come out in no fixed order. LetterMarkers and FirstLetters depend on upper(), which folds only ASCII.

The root cause is that there is no single definition of text sameness and order. I mean to use the helpers in text_order.h throughout: the KelpoText collation, SameTextCondition, TextKeySql, CompareText and AsciiKey. Picked items always go through SameTextCondition, so they no longer need validPattern, and ListChoice's message comment should say that more generally. RunListSearch gets a ListMatch argument. It defaults to Items for the notebook, and kelpo-cli passes Patterns to keep the Like behaviour. In Patterns mode, likeCondition still routes patterns without wildcards to SameTextCondition. TabSelection moves to SameTextCondition, the tab lookup uses rowOf instead of rowMatching, and readRegions, GroupingMaintenance's pickers and SiteEditor's lists all change to ordering by "COLLATE KelpoText" so that they agree with each other.

The hard part is performance. Ordering the whole name list by a custom collation would sort every row and ignore any index. A name made only of ASCII characters already sorts, under NOCASE, in the same order as the Books' order. So I stream those names from a new Name COLLATE NOCASE index. Only the names where the byte length differs from the character length (kOtherNames) are pulled out, sorted by KelpoText and merged in, and a small partial index on that same expression lets me find them without reading every site. When a search is active, the search reads the table once and sorts what it finds, so that path stays a single statement. The Region list works in a similar way. An inner NOCASE DISTINCT keeps one spelling per ASCII case, and an outer KelpoText DISTINCT merges the remaining same-text variants and puts them in order. For the grouping columns, I replace the old KelpoGroupings index with KelpoGroupingKeys, which indexes the TextKeySql expressions under NOCASE and then the raw columns, so that SameTextCondition can be answered from an index.

Edge cases need care. The statements sort null names first, so the merge comparator has to put them first too. It also breaks ties by ID, and NameListSelection's orderBy gains Records.ID so that both paths agree. Because the plain-name statement filters with "NOT ifnull(…, 0)", null names land in the streamed half. NameListIds does not need names, so once the other names are used up it stops reading the name column. Every condition in the count requires Area to match a chosen text, so count(*) should count the same rows as count(Records.Area) did. LetterMarkers reads the first character through KelpoText and maps it with AsciiKey, so an accented capital probably counts for its letter. FirstLetters uppercases its results afterwards.

NameListSelection now only describes the order of searched sites. The whole-list path lives inside walkNameList, and the header comment needs to say so. The ListMatch default and the cli caller need checking together.

Tests should pin down several things. The merged whole-list order must equal a full KelpoText sort with ID ties, including null names and mixed ASCII and non-ASCII names. An item containing %, _ or [ must be chosen without any message and must match only itself. Regions that differ only in case must appear once. The next-item lists and the count must agree. The tab row for a non-ASCII Region must be found.